On a Linux desktop, when the operator minimises the console window it is hidden behind the tray icon. If the panel that hosts the notification area then quits or crashes, the window stays hidden and nothing on screen can bring it back. The operator is left with a running console they cannot reach. When the notification area goes away, a window that is hidden because it was minimised should come back by itself. A window that is already shown should be left alone. Minimising should keep hiding the window only while the desktop can still bring it back.

Today the Qt tray only forwards icon activations, through a queued connection. Nothing notices when the notification area disappears after startup. WindowRules hides a minimised window only if the desktop reports an area, but it is never told when that area vanishes. A window hidden under an icon that no longer exists therefore stays hidden. The shared desktop interface needs an area-gone signal next to onActivated. Shell wires that signal to WindowRules::areaGone, which calls Show only when the window is minimised.

How to detect the loss depends on which backend Qt picked. The toolkit checks once whether a StatusNotifierHost is registered with org.kde.StatusNotifierWatcher, and if so the icon becomes a StatusNotifierItem. In that mode I don't trust QSystemTrayIcon::isSystemTrayAvailable to reflect the host, so I make the same D-Bus check in the constructor and remember the answer. If a host is present, I watch owner changes of the watcher service. Registration marks the area present. Unregistration marks it absent and fires areaGone, and areaAvailable reports the tracked flag. Otherwise there is no D-Bus signal to follow, so I poll isSystemTrayAvailable on a one-second timer. I fire areaGone only on a change from present to absent, so a tray that was never there does not trigger it over and over. In that mode areaAvailable keeps asking Qt directly.

The header needs the new members: the remembered backend choice, the tracked area flag, the timer, and the two helpers. The build probably also needs the DBus module linked. The WindowRules test should cover four things. Losing the area while the window is shown does nothing. Minimising with an area hides the window. Losing the area afterwards brings it back with showNormal. Once the area is reported missing, minimising no longer hides. FakeDesktop gets a loseArea hook so the expected log of minimise, hide, showNormal and minimise can be checked.